Running `tarnbox help` prints only the same bare list of command synopses that a usage error prints. An administrator can't tell what most commands do. Only `admin-password` carries an explanation, squeezed into its synopsis line. There is also no way to run the gateway as a systemd service from the tool itself.

Wanted:
- `tarnbox help` works as a proper menu: each command's synopsis with a short Japanese description under it, plus `--version`.
- New `service install`, `service remove`, `service start` and `service status` commands, listed there too.
- The terse usage output on errors stays short.

Today `usage(FILE*)` prints a fixed header and then walks `kSubcommands`, printing each entry's `usage` string indented by two spaces. It returns 0 when writing to stdout and 2 otherwise. `main` sends `help` straight to `usage(stdout)`, so help and the error message are the same text. The only description anywhere is the one embedded in the `admin-password` synopsis. That entry also makes the error listing inconsistent, because it is the only line with prose in it.

I want `help` to become its own function that prints a one-line description under every synopsis. `usage` stays as it is for error paths. The obvious alternative the table suggests is a fourth field on `Subcommand`. That would push long Japanese sentences into the dispatch table and into every initializer, even though dispatch never reads them.

Instead I'll keep a separate `kAbout` table keyed by name and verb, and look entries up with a small `about()` helper. Dispatch stays untouched, and the descriptions sit together where they are easy to review and translate. With the prose moved out, the `admin-password` synopsis shrinks to just the command name. The error listing then becomes uniform.

The lookup has to handle commands without a verb, such as `serve`, `init` and `admin-password`, whose verb is `nullptr`. The match therefore treats two null verbs as equal by pointer. It only calls `strcmp` when both verbs are non-null, and a null verb never matches a non-null one. When no entry is found, `about` returns `nullptr` and `help` prints just the synopsis. A command added later without a description still shows up rather than crashing or vanishing.

`--version` is not a subcommand, so `help` prints it and its description by hand after the loop. The help header names the global options `--home` and `--admin-password-file`. `help` always returns 0. The descriptions are UTF-8 Japanese, so terminals need to be set up for that, which is probably already assumed elsewhere.

The new `service` rows point at `admin_service_install`, `admin_service_remove`, `admin_service_start` and `admin_service_status`, which are declared alongside the other admin handlers. Their implementations, including the `--unit-dir` and `--user` handling, live in another file. I still need to check whether `install` and `remove` belong in the set of commands that ask for the administrator password first. The comment above that check says configuration-changing commands do. `start` and `status` probably don't need to.

Tests should pin down several things:
- `help` exits 0 and writes to stdout.
- Every `kSubcommands` entry has a non-null `about()` result, so the two tables can't silently drift apart.
- Each description line follows its synopsis with the deeper indent.
- A verbless command like `serve` matches only its own row.
- `--version` appears at the end.
- A missing or unknown command still prints the short listing to stderr with exit code 2.
- The `admin-password` synopsis no longer carries the parenthetical text.